The project's sources drift from the shared clang-format style. Some lines run past the column limit, and other wraps are not what the formatter produces. Running the formatter should leave the code untouched, so that reviews stay free of whitespace noise and a format check can pass. Behaviour must not change.

In `masked`, the static `keyed` regular expression is built by passing a single long `QStringLiteral` straight into the `QRegularExpression` constructor. That line is wider than the formatter's column limit. Against the same style, the formatter moves the literal onto its own line under the opening `QStringLiteral(`. The pattern text itself must stay byte-for-byte the same, because it decides which `PWD` or `Password` values get replaced with `kMask`. That covers braced values with doubled closing braces, double- or single-quoted values with doubled quotes, and bare values that end at a semicolon or whitespace. Splitting the literal into adjacent strings would also be valid, but it risks breaking an escape sequence, so I only rewrap.

The other sources get the same treatment. Where the formatter would spoil hand-aligned `QTest::newRow` tables in `toOdbc_data` and `masked_data`, I fence those tables with `clang-format off/on` rather than let them be reflowed. No test needs to change for this. The existing `masked_data` and `toOdbc_data` rows should pass unchanged, which confirms that neither the pattern nor the data moved.